The background setup window tracks its phase as a bare number from 0 to 4. The comments, the close checks and the step switch all say "1", "2" or "3" and leave the reader to remember what each means. The phases should have names that read as what they are: start, wizard, installing, finished, closing. The order and behaviour must stay exactly the same, including when closing is refused or asked about.

Right now `Step` is a `uint8_t` commented "0..4". `NextStep` increments it, and `LeaveStep` and `EnterStep` take an `int` and switch on literal cases. `FormCloseQuery` refuses while `Step == 2` with an install form open and asks the user while `Step < 3`. The virtual hooks are documented as "entering 1", "leaving 1", "entering 3" and "entering 2". None of this is wrong, but every reader has to decode the numbers. I'll add an enumeration whose enumerators are declared in order (start, wizard, installing, finished, closing) so they take the values 0 to 4 that the code relies on today. `Step`, `LeaveStep` and `EnterStep` will use it, and the cases, comparisons and comments will switch to the names.

I'm choosing a plain enum with `uint8_t` as its underlying type rather than a scoped one. The code relies on ordering (`Step < spFinished`), and the test still checks `form.Step` against 4. Both keep working through implicit conversion, and a scoped enum would break them or force casts everywhere. The things that don't carry over are `++Step` and the `Step = 0` in `FormActivate`, neither of which compiles on an enum, so `NextStep` needs `TSetupPhase(Step + 1)`. `FormActivate` resets to the start phase by name. The existing main-form test, which drives the form through to the end and expects step 4, should pass unchanged. That pins down that the enumerator values and their order match the old numbers.